When the program ends, closing the display goes through the same teardown as a resize. The wait for other threads to tidy up can delay exit. Quitting should still write the settings and close the window, then end promptly. A resize must behave as it does today.

Today RunStateMachine calls CloseWindow in two places. One is when the next state is STATE_RESIZE. The other is after releasePlayback, when the loop is leaving, since any state at or above STATE_MAIN_MENU has already continued. CloseWindow cannot tell these two cases apart. It calls destroyWindow if that is set, and otherwise writes the settings itself. So quitting pays the full teardown meant for a window that will be built again.

I'll give CloseWindow a flag saying whether the program is leaving. When it is leaving and the handlers carry a leaveWindow, CloseWindow calls that instead. In every other case it keeps today's destroyWindow-or-WriteSettings path. I won't change the behaviour of destroyWindow itself, because a resize still needs the thorough teardown. StateHandlers gains the optional pointer, and main sets it to StopDisplayForExit and ends the process with the loop's result. I still need to check that StopDisplayForExit really writes the settings.

Tests should pin down four cases. Leaving calls leaveWindow when it is set. Leaving falls back to destroyWindow when it is null. A resize never calls leaveWindow. With neither pointer set, the settings are still written.